The page tests have no single registry that holds all of the main window's pages. The date/time and option page tests each patch their own creators into a model-only registry. Every test fixture should build pages from one complete registry, the same way the main window does, so tests stop drifting from the real setup.

Today the time/option fixture overrides Registry(). It starts from page_test::ModelPageRegistry(), which fills all ids with model creators and leaves time and option empty. It then sets creators for PAGE_ID_TIME and PAGE_ID_OPTION through a local Create<Page> template. Because of this, the fixture has to include app_page_time.h and app_page_option.h itself. Each fixture that needs those pages would repeat the same patching. Meanwhile the shared support keeps a virtual Registry() hook just to allow this override.

I'm moving that knowledge into the shared support. A single PagesRegistry() registers time and option with CreatePageOf and their kinds, then calls RegisterModelPages. PageFixture::SetUp uses it directly, and the virtual hook goes away. This fixture then loses its Registry() override, the local Create template and the two page includes. The ShowNewPage, SetUp and TearDown logic here stays as it is. The registry test should check that RegisterModelPages leaves the time and option creators null and gives each model page its correct kind.